In Impulse Tracker songs, a volume-column value of 80 is ignored. The player treats it as "no volume", but in Impulse Tracker it is a fine volume slide down by 5. Songs that use it play at the wrong volume. Every volume byte should be honoured, with "no volume" signalled some other way.

Right now readRow reads the volume byte when the entry's flag has entryVolume set. If the byte equals volumeNone (80), it drops the byte silently, so rowVolume never gets set and volume_byte is left untouched. That sentinel clashes with Impulse Tracker, where 80 means a fine slide down by 5. The entryVolume flag bit can already express "no volume", so the sentinel is not needed. My plan is to remove volumeNone, always store the byte and set rowVolume, and document that an entry with no volume leaves entryVolume clear. I will not special-case 80 per play mode, because every byte value is meaningful in some format. Whatever writes packed entries probably still emits 80 for "no volume" and needs checking.

For tests, an Impulse song with a volume of 40 followed by two rows of 80 should reach 35 and then 30. The existing Extended Module test can no longer expect rowVolume to be clear on an 80 row. Since 80 is neither a volume nor a column command in Extended, the test should instead check that the volume stays at 40 on the row's later ticks, and that the following row's 20 still takes effect.